The Vexelo Contour Options panel lists the saved auto-format schemes but gives no way to change one from there. To adjust a scheme's colours or levels, a user has to leave the panel and find the editor some other way. The "Auto Format" group needs a "Define Auto Format..." button. It should open the scheme editor on the currently selected scheme. Once the user saves, the panel should list the saved scheme, select it and apply it to the contours right away.

Today the format group in BuildControls holds only the m_schemes combo. Picking an entry runs OnSchemeChange, which copies the number of contours into m_numberEdit, calls ApplyContourAutoFormat on m_copy, then OnApply. GetSelectedAutoFormat already returns the scheme behind the selection, or null when nothing is selected or the file cannot be read. The new handler uses it and returns quietly on null. I use a push button with setAutoDefault(false) so Enter in the panel does not open the editor. It gets a named control ID, kDefineAutoFormat, so tests can find it. I pass CDefineAutoFormatDlg a copy of the selected scheme, not the cached one, so cancelling leaves the listed scheme untouched. I run the editor through CDoModal::Run, which lets test hooks drive it.

On OK, the editor has probably written a file, possibly under a new name. So I refill the combo with FillSchemeCombo, find dialog.GetName() in the list, select that entry and call OnSchemeChange so the scheme applies at once. If the name is not found, for example because the list is capped at its maximum number of files, I stop without changing the selection. I still need to confirm that GetName returns the text the combo displays. The header needs the new ID and a comment on the handler. A test should check three things: cancelling changes nothing, a save under a new name shows up selected, and the contour count follows the saved scheme.